The /secure help no longer matches what vrem does. It still says /secure needs a FAT12 or FAT16 volume, but FAT32 volumes are now handled. It says deleted entries are "blanked except for their first byte" without naming the fields, and it does not say that the first byte stays E5h through every pass. It says nothing about the progress shown on a terminal, what happens when a file cannot be overwritten, or how a rerun behaves. Users also need a plain warning that on flash media /secure cannot promise the old data are gone.

The help text is an array of pieces, and the pager prints each piece whole. Topic 0 is an empty piece, topic 1 is the usage screen, then one topic per modifier, with -VERSION last. Two arrays of indices, topic_first and topic_last, mark where each topic starts and ends. The header comment gives the total as 151 pieces in 15 topics. The /secure text sits inside the topic that runs from 75 to 104. Any piece I add there shifts every later topic, so both index tables and the count in the comment have to move with it.

The cause is simply drift. The entry-marking code now sets the first byte to E5h on every pass, not only on the blank pass. It now also blanks the 0Ch–15h area, which holds the creation time, the last-access date and, on FAT32, the high word of the first cluster. Setup turns on a progress line when standard error is a terminal, and the overwrite loop reports after each run of bytes. The old sentence about blanking is too vague and too weak. The FAT12/FAT16 restriction is plainly wrong now.

I rewrite the blanking sentence so it lists the fields (name, attribute, dates, times, cluster and size) and says the first byte stays E5h through every pass. I add that on a terminal an overwrite taking more than a second shows its file, pass and share done on one line, which is erased when the file is done. I add a paragraph on errors: a file that cannot be overwritten is not deleted, vrem says so, goes on with the others and ends with status 2. Any error while overwriting ends the run with status 2, and running the same command again finishes the job. That exit-status and rerun wording has to match the real behaviour, so I still need to check it against the overwrite and delete paths before settling it. I change the volume line to FAT12, FAT16 or FAT32. I also add a FLASH MEDIA note in the same indented style as NOTE and CAUTION. It explains wear levelling and says only the device's own erase command, or encryption from the start, can give that promise.

I could fold the flash warning into CAUTION, but that block is about directory layout assumptions. A separate heading reads more clearly and matches the existing pattern. I keep each line as its own piece, as the rest of the file does, so the pager can page anywhere.

Counting: the blanking sentence goes from 2 pieces to 5, the error paragraph adds 4, the FAT line stays 1, and the flash block adds 9. That is 16 more pieces, so the total becomes 167. The /secure topic's last index moves from 104 to 120, and every later first and last index moves up by 16, ending at 166. HELP_PIECE_COUNT, probably defined in a header, must become 167 as well. No new piece may contain a "%". Line widths should stay near the existing ones; the lengthened FAT line is among the longest and needs a check.

A test should confirm several things. The tables should cover 0 through count−1 with no gaps or overlaps. topic_last of the final topic should equal HELP_PIECE_COUNT−1, and no piece should contain "%". Ideally the /secure topic should also mention FAT32 and avoid the old FAT12-or-FAT16-only wording.